Today every register the chip restorer keeps causes its own save of the as-found record to disk, under the shared mutex, the moment it is kept. When a driver keeps several registers before changing any of them, this means repeated locking and saving. We want registers kept before a change to reach disk together in one save. It must still happen before the chip is written, so the as-found values stay safe.

Right now CChipRestorer::Keep reads the register and hands it to CAsFoundRecord::Keep. For a shared record, that locks the mutex, reloads from disk, merges the entry and saves. A field spanning several registers, or a run of Keep calls during setup, therefore costs one lock-load-save round each. The save is only actually needed before the register's value changes. So I want Keep to merely defer the entry in the record. The restorer should flush just before the chip writes a pending register.

The chip has to tell someone before it writes. I'll let CMonitorChip hold an optional write guard that WriteRegister calls under its lock, and make CChipRestorer that guard. The restorer registers itself in its constructor and clears the guard in its destructor. Copying must then be deleted, or destroying a copy would take the guard away from the original. IsPending matches by register in any bank, so a banked register may flush a bit early, which is harmless. Leaving has to flush first too, so deferred entries are restored. A test should count saves: several Keeps followed by one write give one save, and a write to an unkept register gives none.